When the emulator window is uncovered or restored after being minimised, its picture can stay blank or stale. This happens mostly while the guest is paused, because nothing new is presented then. The window should show its current picture again whenever it becomes visible.

Today drain_events handles key presses and releases, SDL_QUIT and SDL_VIDEORESIZE. Any other event, including SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT, is ignored. Some SDL backends do not redraw an exposed window themselves. With a paused guest no frame arrives to overwrite the damage, so the window stays wrong until something else draws. I will treat an expose, or an active event that gains SDL_APPACTIVE, as a request to repaint. As with resizes, I collect these over the whole batch and act once after the loop, so a flurry of exposes costs one redraw.

A resize already rebuilds the surface and refits the picture, so a repaint is only needed when no resize came in. Hence the else-if after resize_display. The display side needs a new repaint_display that redraws the last shown picture. It probably has to take the video lock and check display_closing, like the frame path does. A test should cover two cases: a paused guest being re-exposed gets its picture back, and a batch with both a resize and an expose does only the resize.